Several test files split closely related checks into many small TEST cases. One example is the entity singleton tests, which put "made once and found by type name" and "unknown or unmakeable types are refused" in separate cases. The test suites should be consolidated so that related behaviour sits in one case whose name says everything it covers. That keeps the suite smaller and easier to scan without losing any check.

Right now one case in the entity tests checks that Quor::Entity::singletonIs("Test::Registry") makes the singleton once, that singletonExists finds it, and that after singletonDel it is gone while `made` keeps a refCount of 1. A second case checks that singletonIs throws Vesk::ReflectionError for "Test::Unknown" and for "Quor::Entity". Both are about the same API and the same registry, so I'm merging them into one case named SingletonsAreMadeOnceAndFoundByTypeNameOrRefused. A short comment will mark where the refusal checks start.

Putting the refusal checks at the end is safe. They use type names other than "Test::Registry" and run after that singleton has been deleted, so they can't disturb the earlier assertions. Every existing expectation stays exactly as it is, and nothing new is pinned down. I'm doing the same kind of merge in the pointer, data-model, identifier, event-loop and queue tests. Where merged code would declare a local twice, I rename one of them (for example `fired` or `wrapping`), and I still need to confirm that each merged body compiles without shadowing.